When the thread running an external tool ends first, because it was interrupted or killed, the tool keeps running on its own. A child started by a thread should never outlive it. The thread's end should take the whole run down with it.

Right now runProcess launches the program with posix_spawn, with file actions that dup the pipe onto stdout and open /dev/null for stdin and stderr. Attributes put the child in its own process group. The child is reaped and its group killed when the run is cut short in the normal way. If the calling thread ends first, nothing kills the child, so a tool can be left running. posix_spawn cannot arrange a death signal tied to the parent, so I am moving to a clone followed by execve. That probably goes in a tied-spawn helper, with a child-watch piece replacing the old spawn_detail. Then the child can get SIGKILL when its creating thread ends. The parent death signal is per thread, and that matches the contract I want.

The file-action logic has to be done by hand now. I will open /dev/null with O_CLOEXEC for input and output in the parent and place the pipe first in the child, so a closed 0 or 2 cannot clobber it. Without posix_spawn, an exec failure is no longer reported in its return value and has to come back some other way. The header comment must say that we clone and exec, and that the child is killed when the thread ends. A test should end a thread mid-run and check that no child remains. It should also check that a missing executable still gives a start failure.